When the Skins folder is missing, the game shows "Skin not found" before any window exists. It then goes on to open a window anyway and shows a second error box about the same missing skin. Instead, the game should end with that one box, exit code 0, and no window.

Today, runGame scans skins and music and loads the config, then unconditionally calls createWindow. A missing skin produces the fatal "Skin not found" box, and its close path reaches destroyMainWindow. That function returns early when windowOpen is false, so nothing records that the program should end. Startup therefore carries on, opens the window and hits the missing skin a second time. The early return in destroyMainWindow is right about having nothing to save or release, but it should still set quitting. Then runGame can check quitting after loadConfig and return 0 before creating the window.

Reusing the existing quitting flag keeps the "program ends" meaning in one place, so I don't need a separate error state. The already-open path is unchanged and still runs once. The test removes the Skins folder and checks four things: exit code 0, exactly one "Skin not found" box, an empty window title (so no window was created), and initialised staying 0.